When a message box comes up while none of the program's windows is active, the host's main window keeps taking input. A second click on its toolbar can then start another command underneath the open box. Whenever a box is up, every window of the showing thread should wait until the box is answered, whether or not the box found an active window to own it. Once the box is answered, the windows should take input again. Tests should cover both the owned and the ownerless case.

Today the owner test only checks that the active window becomes the box's owner. Owning the box makes the system disable that window while the box is up, so in that case the host is held off. When `GetActiveWindow` returns nothing, though, the box is shown without an owner. Then nothing stops the user from clicking the host window again, and a second command starts while the first is still waiting on its answer. The port probably needs to treat the ownerless case as modal to the whole thread. I still need to check how `port::ShowMessage` and `port::AskQuestion` build their flags before I settle on that.

The helper thread in `BoxAnswerer` is the right place to observe this. It already finds the box and records what it sees just before it posts the button press. I'll give it an optional window to watch and record whether that window is enabled at that moment, as `watchedWindowEnabled`. It defaults to true, so tests that pass no window are unaffected. After `port::ShowMessage` or `port::AskQuestion` returns, the test itself can check `IsWindowEnabled` on the host. That way one run pins down both halves: disabled during the box, enabled afterwards.

The host window setup moves out of the single test into a small `HostWindow` struct, because two tests now need it. It takes a flag. When activated, it is shown with `SW_SHOW` and made foreground and active, as before. Otherwise it is shown with `SW_SHOWNOACTIVATE`, and the test calls `SetActiveWindow(nullptr)` and asserts there is no active window. This makes sure the box really is shown without an owner, and the test expects `owner` to be null. The struct is non-copyable, because its destructor destroys the handle.

I'm also dropping the `focusedButton` check and the loop that polls `GetGUIThreadInfo` for keyboard focus. An ownerless box raised while the thread has no active window may well never get keyboard focus. In that case the loop would just spin until the deadline and then report a meaningless value. The default button is still checked through `defaultButton`, which is what Enter presses, so the kinds test loses little.

The owned test keeps the owner check and adds the two enabled-state checks. The new test uses `AskQuestion` with Yes/No and a No default, answers Yes, and expects Yes back, the null owner, the host disabled while the box was up, and enabled after. One edge I keep in mind is that the answerer must only look at boxes of its own thread, so parallel tests don't see each other's boxes. That is already how it works, and the watched window belongs to the same thread.